When a user adds a year, the "add year" dialog always proposes the last year of the inflation reference, whatever today's date is. That year is often far in the future, or already exists for the organisation. The dialog should instead propose a sensible free year: the current year if it is free, otherwise the next one, otherwise the latest free year before it. The proposal must stay within the reference. If no year is free, the field should be empty.

Right now the Load step of TFrmYear sets previousYear to lastYear from TcCreatePeriod::InflationYears() whenever createNew is true, and writes it into edtYear. It ignores both the calendar and the years the organisation already has. So with a reference running past today, "Добавить год" suggests a year nobody wants yet, and it can suggest one that already exists.

I'll let the create-new constructor take today's date as a QDate, so tests can fix the date. Load gets the date passed in; the edit constructor passes an empty QDate, which goes unused. A private ProposedYear(today) tries the current year, then current+1, then walks down from min(current-1, lastYear) to firstYear. A year counts as free when it falls in [firstYear, lastYear] and TcCreatePeriod::YearExists(orgId, year) is false. The clamp to lastYear handles a date beyond the reference: in 2026 with a reference ending in 2016, the proposal is 2016. A date before the reference (2002) finds 2002 outside it and proposes the year after, 2003. And the expected result there is 2003. So when current is below firstYear, the downward loop finds nothing, and only current+1 can reach firstYear. A result of 0 leaves the field empty rather than showing "0". Callers of the old constructor, the main window probably among them, must pass QDate::currentDate().

Tests should fix the cases: a free current year, the current year taken so the next one is proposed, both taken so it falls back to the previous year, dates beyond and before the reference, and that pressing OK creates the proposed year. The main window test that expected the last reference year now expects the current year.